On the client card, the freight distance (Km Frete) and the day and delay counts (Máximo Dias Atraso, Maior Atraso (dias), Número de Atrasos) are plain text entries. They accept anything, including negatives and decimals. They should behave like the other numeric entries on the card: take whole numbers only, refuse "-1" with the usual message and restore the entry. The test that walks the card's numeric entries should cover them too.

Today the TfrmClientes constructor builds edKmFrete, edMaximoAtraso, edMaiorAtraso and edNumeroAtrasos through editores.texto with no numeric kind. The card's other numbers declare what they hold. The permitted-discount entry is created by editores.valor with NumericKind::rate(), and the money fields use editores.valor with its default. The CaminhadaDasEntradasNumericas test compares casasPorCampo against a list of expected decimal places per field. That list has four places for the discount and two for each money field. The four text entries are missing from it, so nothing checks them. A freight distance or a day count with a fraction or a minus sign makes no sense, so they need a whole-number kind.

Since editores.texto returns the editor, I can call setKind(NumericKind::whole()) on it. That keeps the existing object names edKmFrete and the rest, which the test and probably other code look up. Switching them to editores.valor would likely give them different names derived from the field. Then I extend the expected list in CaminhadaDasEntradasNumericas with those four names at zero decimal places. That way the same walk covers them: "-1" is refused with the message and the entry put back, and an extra decimal is not taken. I also update the comment above the test to mention the whole-number entries.